When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal is lost or handled badly. That can happen while centralized settings are being fetched, while the splash screen shows, or while default connections open. It is also handled badly when a message box or a nested dialog is waiting for an answer. The program should then end as File > Exit does, saving its settings without asking anything, whatever state it is in. Otherwise a logout hangs, or the program dies without saving.

Today the end handlers are installed only after the main frame exists. A signal that arrives during the earlier start-up steps therefore takes its default action and settings are lost. EndSession returns if there is no frame. It rejects only the active modal widget and relies on being called again once that loop returns. A QMessageBox or nested dialogs still hold the end up. The frame's closeEvent reads theApp.m_endingSession to skip the user prompt. A second close coming from inside its own close is not guarded against.

I will catch the signals from the first step on. I will split InitInstance into a wrapper and StartUp, with m_starting set around StartUp, and a m_endRequested flag that is remembered during start-up. The remaining start-up steps check EndRequested(): no shell command, no splash exec, no default connections. A new Run() owns the event loop and closes the frame through CloseMainFrame when an end came early or had to unwind loops. As well as retrying, EndSession installs a message-box hook so boxes take their harmless answer. It also installs a modal dismisser, held in m_endContext, that dismisses any modal dialog once it shows. m_endingSession goes away in favour of EndRequested(). closeEvent needs m_closing and m_closed so that a re-entrant close is ignored and a finished one accepts.

ExitInstance must reset everything for the next run in the same process: drop m_endContext, restore the previous box hook, clear the flag and the pending signal byte. Tests should pin down the following. A signal at each start-up step still ends the program with settings saved. An open box or nested dialog is dismissed. A repeated EndSession changes nothing. A second run starts clean.